The benchmark cannot tell how much work the embedded SQLite engine does during a run. It reports time, but not how many SQL statements were executed or queried, or how many transactions were opened. That makes it hard to see whether a slowdown comes from more round trips, from extra transactions, or from slower individual statements. We want the driver to keep process-wide counts of statements run and transactions begun, including the ones that document numbering opens on its own, so the benchmark can read and report them.

Right now every statement the driver runs goes through Fetch (for queries) or Plain (for the rest), and both build a Stmt and step it. Transactions come from two places. BeginTransaction issues BEGIN IMMEDIATE and sets inTx_. Runner::GenerateNumber issues its own BEGIN IMMEDIATE when the driver is not already inside a transaction (ownTx). GenerateNumber does its statement work inside the runner rather than through one Fetch or Plain call, so I count the whole numbering step as one logical statement at its entry. Nothing in the driver records any of this.

I'll keep one anonymous-namespace Stats value, g_stats, holding two int64_t counters, and expose a static SqliteDriver::Counters() that returns a copy of it. I'm making it process-wide rather than a member of each connection because the benchmark opens several drivers and wants a total, and because Fetch and Plain are free functions that don't take the driver. The counter goes up at the start of Fetch and Plain, before the statement is prepared, so a statement that then fails still counts. I put the transaction increment in BeginTransaction after the rc check, so only a BEGIN that succeeds is counted. In GenerateNumber I only bump the transaction count on the ownTx path, so a numbering step inside a caller's transaction doesn't count that transaction twice. There's no locking, which is probably fine if the benchmark is single-threaded, but I should check that.

A test should run a known batch and check the change in each counter: N for N Plain/Fetch calls, one transaction per BeginTransaction, and one extra for each GenerateNumber called outside a transaction.